The totals and customer-merge routines look up their working datasets by literal name inside themselves: document sums always use "grammes" and "pvlhseis", and the merge always uses "genquery2" as the kept customer. A caller cannot point them at another document/lines pair or another customer query. The merge also reports removed codes through a shared text member that callers must clear and read at the right moments. Callers should pass in the datasets these routines work on, and the merge should return what it merged. Dataset names should be spelled once, not retyped as string literals at each use.

Right now `sum_document(bool)` fetches `grammes` and `pvlhseis` from `dbs_` by literal name, and `sum_lines()` fetches `grammes` again. The caller has no say in which rows get summed or which header row receives the totals. `sum_document` sets `prv_grammhedit` when forced, and it handles an empty `grammes` on its own path. It then calls `sum_lines`, puts `pvlhseis` into edit and writes each entry of `total_fields` into it. On the merge side, `merge_duplicate_customers` takes its kept customer from `genquery2`. It appends "removed|kept" plus a CR to the member `merged_codes`, which the customer pass has to empty before a page and hand on afterwards.

The cause is plain: these routines reach into the data module for fixed datasets instead of taking them as arguments. That ties them to one screen's datasets and hides what they depend on. I'll change `sum_document` to take the document and lines datasets as references, and `sum_lines` to take the lines. That is the smallest change that keeps the behaviour identical for the current callers, which will simply pass `dbs_[...]` for the same two datasets. I'm deliberately leaving `eidhpar` as a lookup inside, for the `related_products` and `Emf_timvn` checks. It is "the current document type" rather than the data being summed, and the header comment should say so.

For the merge, I'll pass the kept dataset in. Instead of the shared string, it will return a small result holding the count and a `QStringList` of "removed|kept" codes. That removes the clear-before and read-after protocol and the CR separator that readers had to split on. `genquery` remains an internal scratch query, which is fine. The early returns for a blank name and surname, no index candidates, or an empty query must now return the empty result rather than 0.

Repeating `QStringLiteral("grammes")` and the like across files invites typos that only fail at runtime as a missing dataset. So I want one header of named dataset constants, used in the constructor hooks and the destructor's `dataset()` lookup. It should also cover `kinhseis`, `eidhpar`, `fpa`, `pelates` and `monades` in this file, plus the sync code's `eidhpar`/`pvlhseis` lookups and its `genquery` statement name. The hooks in the constructor stay bound to the named `grammes` dataset. Line calculations and `before_line_post` still reach `pvlhseis` and the others by name, and I'm not changing that here.

What else needs attention: every caller of `sum_document` and `merge_duplicate_customers` must be updated, and whoever read `merged_codes` must collect the returned list instead, probably joining it where a CR-separated text is still expected. The header needs `<QStringList>`. I should also note a limit: `prv_grammhedit` is still a single member flag. Summing a second document pair through the same object would share it, so I'll check callers don't rely on independent flags.

Tests should check several things. Passing a document and a lines dataset writes the totals into that document's current row and leaves it in edit. `forced_update` still forces a sum when no line was stored. An empty lines dataset behaves as before. For the merge, the result's count equals the number of codes, each code is "removed|kept" without a trailing CR, and the early-exit cases return a zero count with an empty list. A check that each named constant equals the old literal would catch a misspelling.